Two things in head-body documents are not pinned down. When a line has rows of its own (a sub-body), the data-rights check before saving must look at every line's rows, not only the lines. It should stop at the first line the server refuses: message 200574 when nothing is visible, or 200575 listing the hidden row keys. Afterwards the body stays on the line the user was on, and the check is skipped when F11_KEY is not configured. A newly appended line must also fill its user-defined values from its own columns and the head's, and report values it could not get with the field's caption.

CheckBodyDataRights today probably stops after asking the server about the lines under the D11_ prefix. A document whose lines carry nested rows, declared as a DataSetField under each line, then saves without anyone checking whether the user may see those rows. The server data already names the sub-body table and key through F11_TABLE and F11_KEY, so the check should use them. I want a test that pins down the expected behaviour before I rely on it.

Building such a document needs a fixture the plain double-module tests do not give. The head gets TC001. A "qryBody" DataSetField holds the lines, with TD001 and TD005. Each line has a "qrySub" DataSetField holding a new cdsSub1 with TE001, TE005 and TE006, so I need StringField here. There are three lines, 0001 to 0003, each with rows A and B. The sub rows can only be appended while the line is in edit, then posted. The scripted GetBaseLimitedRecs records every prefix and condition it is asked for. It refuses only the F11_ call whose condition mentions '0002', and returns the prepared reply there.

The order of the calls is the core of the contract. The D11_ call comes first. Then the lines are walked from the first, and each is tied to its own rows. The first F11_ condition must read exactly "FCSTD.TE001 = '2023' and FCSTD.TE005 = '0001'". That is the F11 key fields minus the last one, matched to the line's key values and qualified the way the current condition builder does it. When everything is allowed I expect four calls. When line 0002 is refused, I expect three, because the walk stops at the first refusal instead of piling up messages.

The refusal cases are the edge I care about. A reply of -1 means all rows are visible and no dialog appears. A reply of 0 means none are visible, and the user gets 200574. A reply of 1 comes with a list of visible keys. The key arrives padded as "2023-0002-A   ", so the comparison has to trim it. The 200575 message then lists 2023-0002-B and must not mention A. I start each case on the third line. After the check, TD005 must still read 0003, so the walk has to restore the body position even when it returns early. Removing F11_KEY from the server data must skip the sub-body pass entirely, even with a reply that would refuse.

The second test covers new lines. bodyDefinitions gives UDF01 as a text counter whose related columns are TD005 and TC008, plus an empty one. UDF51 and UDF52 are numbers. The scripted GETCOUNTER answers text requests by joining the three related values with '/'. For anything else it returns "no number". So UDF01 must equal the line's TD005 followed by "/head/". That proves two things: the line number is assigned before the values are requested, and TC008 is taken from the head, not looked up on the line. The failure for UDF51 should produce exactly one 000032 dialog naming its display label "自定义项13". "KTRV31/Z01D/ALL" should appear in dm_->asked. Both datasets are cancelled at the end so nothing leaks into other tests.

If these tests expose gaps, the production side probably needs to change in a few places. CheckBodyDataRights has to iterate the lines and save and restore the bookmark. The sub-body condition has to be built from F11_KEY. The new-record handler has to order the line numbering before the user-defined lookups. I will check the related-column resolution there rather than assume it already distinguishes head columns from line columns.